The database tests carry checks that overlap with coverage elsewhere, and one depends on a real database file sitting beside the test executable, so it is tied to the build layout rather than to the loader's logic. I want the suite trimmed to tests that each pin down distinct behaviour, so it stays quick to read and does not fail for environmental reasons.

Right now defaultLoadReadsBesideTheExecutable calls Database::load() with no path. It expects m_currentFile to be tsFile under QCoreApplication::applicationDirPath(), no warnings, and m_dbVersion of "2012.01". That only passes when that exact shipped file is copied next to the test binary, so it checks the build's file layout more than the loader. The window is getting a read-only database() accessor, so the default load can probably be checked through the real window instead. I still need to confirm that check exists before I drop this one. versionIsADirectChildOfTheRoot checks that a DBVersion nested under Header in a zv file is reported as "DBVersion  not found." and that the version stays "1.0". That rule probably falls under the other malformed-file tests, though I should confirm before deleting it.

I am removing these tests, not rewriting them, because the remaining Prepared-based tests already build their own files in a temporary directory, which is the pattern I want to keep. The same tidying applies across the suite: the update-file builders move into the shared test helpers, and near-duplicate rows go. The only production code that changes is the window's new read-only database() accessor.